When the map command cannot write its image, it reports only "map: cannot write FILE" and gives no reason. The render command reports the same failure with the system's reason appended, such as a missing folder or a full disk. Both commands should word a failed image write the same way and include that reason whenever one is known, so users can see why the write failed.

In this file, render has a local SaveRendering. It clears errno, calls image.SaveImage, and swallows EInOutError, because the bitmap and Targa writers raise the viewer's own message. If nothing was written, it throws EDunmereError with "render: cannot write FILE" and appends strerror of errno when errno is nonzero. CliMap has a copy of the same try/catch, but it never reads errno, so its message has no reason. The two copies have drifted apart. Fixing the map copy alone would leave two versions to drift again.

I'm moving the helper into the shared CLI support code as SaveCliImage. It takes the command name as a parameter so each message keeps its own prefix, and it is declared next to TakeValueOption, with only a forward declaration of TGLBMP in the header. Render then calls it with "render", map calls it with "map", and the cerrno and cstring includes leave this file. The case where errno stays zero still has to produce the plain message with no trailing colon. A test should pin down that writing into a folder that does not exist gives "map: cannot write FILE: " followed by the reason, and that render's message is unchanged.